The install engine's tests each check failure messages in their own way. The process and shell tests wrap calls in hand-written try/catch blocks with a FAIL when nothing is thrown, and the desktop shortcut fixture keeps a private helper for the same job. One shared way to assert "this call fails with exactly this message" would keep these tests short and consistent and make new ones easier to write.

Right now MissingExecutableFailsWithItsName and MissingTargetFailsWithTheTarget each call runAndWait or openWithShell inside a try, call FAIL() << "no error" if nothing is thrown, and compare error.what() against the expected text in a catch for std::runtime_error. The desktop shortcut test fixture already has a static failureOf template that runs a callable and returns either what() from a caught std::exception or "no failure". I plan to move that helper into shared test support under the test namespace. The test_programs header the engine tests include now is the natural place, and I would rename it engine_test_support since it will hold more than program helpers. Every file that includes it has to switch, including the staged-activation crash test and the shortcut test. The shortcut fixture then drops its copy and calls test::failureOf.

The process tests can then each be one EXPECT_EQ: the call inside a lambda against the expected message, which stays as before. A call that unexpectedly succeeds still fails the assertion, because "no failure" will not match. One small difference is that failureOf catches any std::exception, not only runtime_error. That is fine, since the message is still checked exactly.